When a map's file name holds a colon, a backslash (outside Windows), control characters or bytes that are not valid UTF-8, the Tiled files written for it point at each other by names Tiled cannot open, and their attributes are not valid XML. The names they use to refer to each other should be ones Tiled reads as plain file names, and every attribute should be well-formed XML, whatever the map is called.

This file already has a careful UTF-8 decoder, Utf8Character, local to it. It returns a character's length and code point, or a length of 0 for a lone continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a character cut short. The Tiled writer now needs exactly that: XmlAttribute must turn each byte that starts no character into U+FFFD, and the stem that TiledFileNames builds from the map's leaf name must be cleaned the same way. I don't want a second copy of the decoder that could drift from this one. So I move it into a shared core/utf8.h and include that header here and in the tiles code. The header keeps the same name, signature and rules, so the calls in this file need no edits, and a helper that replaces invalid sequences can sit beside it.

The main risk is that the shared version behaves differently from the one it replaces. Its contract should be pinned exactly: the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the minimums 0x80, 0x800 and 0x10000, and the checks for surrogates and continuation bytes. The tests for this file should pass unchanged. The new Tiled tests pin the shared behaviour from the other side. XmlAttribute("\xff\xc3(\xc3\xa9") should give two U+FFFD, then "(", then "é" kept whole. A map named "out/bad\xff.tmx" should get a tileset named "out/bad" followed by U+FFFD and then "_chunks.tsx".